The sender fuzz target spends more time checking a run than running it. Every run rebuilds the chosen package, which can be over 257 KiB, and re-frames each packet it compares against, CRC or checksum, from scratch. The same eight packages come up again and again, so this work repeats for nothing and slows exploration. The target also decides whether the link was lost by looking at the worker's link-error text, which outlives the run that set it, so later runs on the shared rig can be misjudged. Both should be fixed without weakening any check.

Today each call to LLVMFuzzerTestOneInput builds the package with senderFile(data[0]) and writes it to the scratch path. Then checkExchanges compares every packet the engine wrote against expectedPacket(file, index, crc). That helper slices the file, pads the slice to kPayload with zeros and calls testing::makePacket, so every compared packet costs a fresh CRC or checksum over 1024 bytes. For the largest choice, 257 * 1024 + 5 bytes, that is hundreds of framings per run, and the file itself is regenerated each time. The checks now cost more than the run they check.

There are only eight packages, since senderFile reduces the choice modulo its size table. I want to build each one once per process: the file bytes plus its packets framed both ways, kept in a function-local static map keyed by the choice. To key it honestly I need the count of choices as a named constant next to senderFile's declaration, so the size table and my key share it instead of hard-coding 8 twice. Keeping both framings up front is simpler than caching whichever mode appears first, and the memory is small. The comparison then picks the CRC list when the written packet is 1029 bytes and the checksum list otherwise, and indexes it by t.packets. filePackets becomes the length of that list, which matches the old ceiling division: zero for the empty file, two for 1025 bytes.

Packet numbers keep wrapping past 255, as before: the number is the 1-based packet index cast to uint8_t. The last slice is zero-padded exactly like the old helper did. One difference to look at: the old helper tolerated an index past the end of the file by clamping and producing an all-zero packet, while indexing the cached list does not. I need to check that checkExchanges already refuses a packet beyond filePackets before it reaches the comparison. Otherwise an engine bug could read past the list instead of failing a check.

The second problem is the lost-link test. The target takes a non-empty rig.worker().linkError() to mean the link was lost in this run. But the worker keeps the text of its last loss for good, and the rig is shared across inputs, so once any run loses the link, every later run would count as lost. That silently loosens the CAN-byte check, which allows one or two CAN bytes only when the link was lost. The right source is the worker's deviceLost() state, captured in EngineRig::run right after the job finishes and exposed as lostLink(). This target switches to rig.lostLink().

The same stale reading exists elsewhere. The receiver target's checkWrites call needs rig.lostLink(). In the shared helpers, postedLines should only look for the loss text when the link was actually lost. checkLost should test the flag too, for "device lost without a loss" and for a lost link on a line that never faulted. The link-error text itself is still what postedLines looks for among the recorded texts, so it stays in use there.

To test this, a run on the large package should still fail if any packet differs from its slice, in either framing. Running a lost-link input followed by a clean one on the same rig should leave the second run with lostLink() false, so its CAN count must again be zero or three.